The codebase has two structs for the same cube over table columns, a care mask and a value. Minimiser results have to be converted with a helper before the text formatters (sum, product, NAND, NOR) will take them. I want one cube type used everywhere, so forms and other callers pass terms straight through.

Right now GateFormText, NandText and NorText in this file take vectors of WideCube, as do SumText, ProductText and FirstUntypableVariable elsewhere, while Literals takes a single WideCube. A Widened helper copies each Cube's care and value into a WideCube, and the minimiser's terms, which are Cubes, are run through it first, as the LeastSum test helper shows. The two types carry the same data, so the split adds only copying and noise. I am making Cube the single type and deleting Widened instead of keeping a conversion layer. That means Cover::terms, MinimalForm::cubes, the PLA reader and writer, CubeAlgebra's Constant and the fuzz InCubes check all switch to Cube. InCubes can then use CubeContains in place of the hand-written mask test. The bodies here stay the same: the empty case still gives "1" for NOR and "0" for NAND, and a term with care == 0 still short-circuits.

One assumption to confirm: Cube's care and value must be 64-bit wide enough for every caller that used WideCube. The PLA reader builds masks with std::uint64_t, so a narrower field would silently truncate. Tests should pin that the NAND and NOR text for the random tables still types back as the same table, and that the constant and single-literal cases come out unchanged.